Host key names describe physical keyboard letters (Z, X, Q, E, R, F, B, S) instead of what they do in the game. That ties the code to one keyboard layout and makes tests and input scripts hard to read. The keys should be named by their role: kick, jump, turning, replay, frame rate, music and effects.

Today the HostKey enumerators are letters. The round-key table maps HostKey::Z to KeyKick, X to KeyJump, Q to KeyTurnQ and E to KeyTurnE. The title screen uses R, F, B and S for replay, frame rate, music and effects. Anyone reading a scripted player like PlayerKeys has to remember that holding Z at 1000–1100 ms means "start the game with kick". I am renaming them by role: Kick, Jump, TurnLeft, TurnRight, Replay, FrameRate, Music, Effects. Left, Up, Right, Down, Ctrl and Escape stay as they are. The bit layout and the order of kRoundKeys stay unchanged, so recorded file bits (16 for kick, 32 for jump, and so on) keep their values.

It is a pure rename, so every use has to follow. That covers the scripted players, the paced runs, EndRound's KeysToRelease mask, playback's early end, and the title and recording tests, including the comment on KeyBitOf. The inner KeyTurnQ/KeyTurnE names I leave alone for now. Tests should still pin that each renamed key records as its own file bit.